When a cutter command carries a tab, vertical tab, form feed or other control byte where the cutter skips blanks, those raw bytes reach the listed set-up text and the SVG cut-path picture. The SVG can end up as malformed XML, and a listed line can break across lines. Such bytes should appear as \xNN so the picture still parses and every setting stays on one line.

The cutter stream reader builds its setting descriptions straight from the raw field bytes. The number shown for a command is QString::fromLatin1(rest), and the printer-side helpers do the same with QString::fromLatin1 or QChar::fromLatin1 for the density field, the speed digit and unknown code digits. Since the cutter tolerates blanks inside a command, a stray \v, \t or \x01 goes through as is. Those text strings then go into cutPathSvg output, where most control characters are not legal XML. A reader such as QXmlStreamReader probably rejects the document, and the listing grows odd line breaks. I plan to send those spots through printableBytes, which keeps ordinary characters and writes everything else as \xNN. Stripping the bytes would hide what was really in the stream. XML-escaping alone would not work, because most control characters cannot appear in XML even as character references.

The printer reader's issue text and density text get the same treatment, so both sides show odd bytes the same way. For the test I take three streams: a vertical tab inside Y, a trailing tab after C5 (described as 雕刻速度代码 5), and \x01 after Z. Each is fed through readCutterStream and cutPathSvg. The test checks that QXmlStreamReader reads the SVG to the end without error, and that the escaped text, like Y\x0b62.00,50,0,1, appears literally in it.